Several menu-based test fixtures each script a form the same way. They wrap the user's steps in a lambda that always returns false so the form closes afterwards. That wrapper is copied into the column chooser, the layout dialog and the queries fixtures. I want one shared way to do this in the common menu test base, so each fixture states only what the user does.

Right now, ColumnChooser::Choose, LayoutDialogTest::Dialog and QueriesTest::QueryDialog each call platform_->dialogs.Script with their own lambda. Each lambda runs the play callback and then returns false, which ends the form. The pattern is the same in all three; only the form name differs: "frmCols", "frmGridLayout" and "frmQueries". Having three copies means that if the end-the-form convention changes, it has to be fixed in three places.

MenuTest is the base class for all three, so I'm putting a protected helper there. It takes the form name and a void-returning play function, then registers the script with the false return in one place. The derived fixtures can then std::move their play into it, and the helper takes a std::function, which is why the header needs <functional>.

Scripts that decide for themselves whether the form stays open, such as the parameter dialog's bool-returning Answer, stay on Script directly. The existing tests that drive these dialogs should pass unchanged.